The program only speaks English. A user who picks another language should see every caption, the Play/Pause button and the angle read-out in that language right away. The animation must keep running or stay paused as it was, and Play/Pause must keep its meaning.

Today Session holds a Language that always answers in English, and nothing can replace it while the program runs. Now that Language can be built from a LanguageDef and read a catalog, Session needs a way to switch to it. I could rebuild the whole session, but that would lose the frame, the timer and the text box. Instead I swap language_ inside run(). Before swapping, I work out whether the Play/Pause caption currently reads the old tr(kPlay), so the new caption carries the same sense. Then I take fresh captions from a SceneState built with the new language and copy only the caption of each element that has one. lblAngle is the exception: while a frame exists it must show the current degrees through readOutCaption, not the designed caption.

Every element whose caption changed goes into pending_.elements with its before and after state. Controls are marked changed, and settled gets the description re-spoken in the new language. A language change with no visible difference still has to reach the window, so Change gains a language flag and empty() must check it. A test should switch language while the animation is paused and again while it is running, and check that Play/Pause keeps its sense both times. It should also check that the angle read-out keeps the current degrees, and that the returned Change is not empty.